The marks module depends on the verdicts module for something that is purely about marks. When the history code or the puzzle rating needs the starting pencil marks for a position, it goes through RefreshSession with a REFRESH_MARKS bit, which sits next to position checking and the clock. Callers of LoadMarks also pass bare 0, 1 or 2, which is hard to read. I want the marks logic to live with the marks, and the mark source to be readable at each call site.

Today RefreshSession in the verdicts file does three unrelated things under a bitmask: it checks the position, it sets up the marks, and it starts the clock. For the marks part it calls LoadMarks(1) when showCandidates is 0 and the TECH_ANALYSIS technique is on, and otherwise calls ResetState(RESET_MARKS). That is marks policy, so I'm moving it into the marks module as RefreshMarks(). The verdicts file can then drop its include of the marks header. Once RefreshSession is gone, RatePuzzle calls RefreshMarks() and StartClock() directly, and ChangePosition's undo fallback calls RefreshMarks(). I'm keeping this a plain function instead of keeping the bitmask, because RatePuzzle, the one caller that needs two parts at a time, can call both directly.

LoadMarks keeps its int parameter, but the name changes to source and named constants replace the literals: MARKS_FROM_SAVED is 0, MARKS_FROM_CANDIDATES is 1, MARKS_AS_THEY_ARE is 2. The values stay the same, so the behaviour doesn't change. Any value other than 0 or 1 still leaves MarkGrid as it is, and the snapshot and SavedMarks clearing still happen. Every caller needs updating, including TogglePencilMarks, StoreCandidates, RatePuzzle and the tests. The tests should still show that undo right after an entry gives back the saved marks once, then follows the analysis setting. That means candidates when analysis is on and candidates are hidden, and empty marks otherwise.